The simulated box's media ports only record the bytes of each video ping, not when it arrived. That means tests cannot check that the client pings every half second. The box should also keep the arrival time of each recorded video ping, so tests can measure the ping interval.

Right now MediaPorts keeps videoPings_ and audioPings_ as byte vectors, capped at maxRecordedPings. It also keeps a single lastPing_ timestamp that is overwritten on every datagram. So a test can see what was sent but not the spacing between pings. I'll add a parallel vector of steady_clock time points for video pings, guarded by the same lock_ and returned by copy, the same way videoPings() is. A separate vector rather than pairing bytes with times keeps the existing videoPings() callers unchanged.

The edge case is the cap. A time must be stored only when its ping is actually kept, so both vectors stay index-aligned. That means pushing inside the same size check, and only for the video socket. I'll take the time once, assign it to lastPing_, and reuse it, so the two readings agree. The media socket test should then check that the gap between the first two video pings is about 0.5 s. The bounds need slack for the up-to-100 ms wait a pass may spend before it looks at the clock.